The COM thread retries a failed read, write or debug-info upload blindly. It never tells a damaged reply apart from a lost link, and it waits no error delay between attempts. It also reports the target's communication result once per attempt rather than once per operation. Failed transfers should settle the line before the next try, stop early on a lost link or a stop request, and set the target status once.

Today CmdRead, CmdWrite and UploadDebugInfoFromTarget wrap their protocol calls in ComRetry, which only repeats the lambda up to ReadRetryCount or WriteRetryCount or the given attempt count. The per-target result was set inside Transfer, which took a system ID, so each attempt overwrote it. The new Transfer no longer knows the system. It tells ceTransfer apart from ceLinkLost by asking ConnectionStatus. Transfers(systemID, attempts, lambda) now owns the loop. It keeps going only while ComShouldRetry allows. After the first attempt it also checks StopRequested. At the end it sets SetTargetComResult once and calls ErrorWait when the final result is ceTransfer.

So these three call sites simply switch to Transfers and pass the system they talk to. CmdRead and CmdWrite pass `system`, and the upload passes ASystemID. The lambdas stay as they are. In the upload, FIdle is still updated inside each attempt. The masked write keeps its read-modify-write inside one attempt.

I keep the upload's per-chunk loop. Each chunk becomes its own Transfers operation, so a failed chunk ends the loop through ok. Callers that set the result themselves, as ReadNextCollectionItem did, must drop that call to avoid setting it twice.

Tests should pin three things. A transfer error that persists waits the error delay only once, after the last attempt. A lost link is not retried. A stop request ends the retries after the first attempt.